During a full sync, the configuration application keeps every change's value from the desired-state table in memory until the converter has emitted the whole batch. For a host with many ports, that is a host's worth of values held at once. Values that nothing reads again should be freed as soon as they are converted, to lower peak memory during large syncs.

Today ConfigApp::OnConfigDesiredStateChanged gets a const StateCacheChangeList and hands it to _converter->ProcessConfigChanges. The converter cannot touch that list. The table observer interface now has a second call, OnConfigDesiredStateTaken, which passes a non-const list that belongs to the observer. By default it just forwards to the const call. The converter likewise gains TakeConfigChanges, which may release each value once it is converted, where no handler reads it later. ConfigApp has to override the new call so that the table's handover actually reaches the converter.

I won't copy the span, lock, first-update and link-up handling into both entry points. Both will go through one private OnDesiredChanges that takes the const list plus an optional pointer to the same list. Only the converter call differs. The first-update path after it stays as it is. The taken list is the same object as `changes`, so reading it for the span context before conversion is fine. A test should check that the table's call reaches TakeConfigChanges and not ProcessConfigChanges, and that `first` is still honoured on both paths.